When a caller of the tagged walk reads the first child of the element the walk just returned, for example to find an element's range, the next step of the walk reads that same first child again. The redundant lookup should go away. The walk must still return exactly the same elements and moves as before.

Right now qf_GetNextTaggedElementKnown keeps the definition of the element it last gave in known->at and known->def. It calls FdkGetId for FDK_P_ELEM_FIRST_CHILD on the way down unless it knows the element is childless. Callers such as ruleRange, through elementTextRange and the range helper, often read that same first child between steps. I will keep the child in the record along with a childRead flag. A helper will read it through the record when the element is known->at and return it. The next step uses the kept child only when it starts from that same element, and it clears the flag on every step and in qf_FreeTaggedDefs. I set the flag only when FdkErrno is 0, so a failed read is never reused. Because the struct grows, planRun's positional initializer becomes value-initialization, and elementTextRange takes the walk record or null.

The test should keep comparing against the plain walk that passes over untagged nodes. On every other step it should read the first child through the record and check it against FdkGetId. That checks that the helper agrees with a direct read. It also checks that the next step, which reuses the kept child, still gives the same elements and moves, whether the caller skips subtrees or starts elsewhere with the same record.